In the launcher, the game list is narrow, so long titles run past its edge. Titles that start the same way, such as a series numbered only at the end, become impossible to tell apart. There is also no way to see the whole title or where the game lives. Each title should fit its row, shortened in the middle rather than cut at the edge, and hovering should show the whole title and the game's folder. This should hold when the list scrolls. Also, pressing Escape in the list closes the launcher but silently drops the list's own response to the key, its "beep".

Right now `Refresh` fills the list through `SyncList` with the titles only. Rows get their height from the style sheet's 12px rule, and Qt lays each item out at its text's natural width. The list keeps Qt's default right-edge elision and its default scroll-bar policy. A long title therefore gets cut or pushes out a horizontal scroll bar, and a series whose titles share a long prefix and differ only in a trailing number shows the same visible text on every row.

I'll set `Qt::ElideMiddle` on the list so the distinguishing end stays visible. I'll turn the horizontal scroll bar off and use `QListView::Adjust` so rows follow the list's width. Eliding alone isn't enough: with uniform item sizes, a wide natural size hint still lets the text run past the viewport. So after syncing I'll walk the items against `model_.registry().entries()` and give each a size hint of width 0 and height `kItemHeight` (12, matching the style sheet), so the row takes the list's width. The same loop sets a tooltip of the title, a newline, then the folder. I'll bound the loop by both the item count and the entry count in case they ever disagree. I can't say offhand whether the titles `SyncList` receives come straight from the registry entries in the same order; that needs a look.

For Escape: when `WindowKey` returns `kClose`, the dialog rejects at once, so the list never sees the key. If the target is `list_`, I'll pass the key to `model_.ListKey` before `reject()`; the test expects a "beep" then.

Tests should register more games than fit, so the vertical scroll bar shows. They should check that each item's text stays the full title, and that its visual rect stays within the viewport's width. They should check each tooltip's title-and-folder text. Escape from the list should produce exactly one "beep", and Cancel or other ways of closing should produce none.